Several tests in the locus list editor page suite check less than they appear to. The missing-file test only asks whether something exists at the LocusList.txt path, so a directory there would also pass. The reorder test looks only at the first of the two "select only one locus" messages. The save test reads the first message's prompt and style but never its title. Each of these tests should check the full result: the file is an ordinary file, and every message the page shows is correct in prompt, style and title, with no extra messages.

Today the locus list page tests check the fake user interface one field at a time. In the reordering test I assert the size is 2 and then check only the prompt and title of messages[0], so the second message could have any text or style and the test would still pass. The overwrite question in the save test has its prompt and style checked but not its title. The missing-file test uses std::filesystem::exists, which is also true for a directory of that name. The other page and naming tests are being tightened in the same way, so this suite should match them.

The FakeUserInterface::Message type can be built from a prompt, style and title, and it can be compared for equality. That lets me compare the whole messages vector against an expected one in one assertion, so count, order and every field are checked together. I prefer this to adding more per-field EXPECTs, because it also fails clearly on an extra or missing message. For the reorder case I build one expected message with MsgBoxStyle::OKOnly and an empty title, and expect it twice. In the save test other messages may follow later in the same test, so I compare only messages.at(0) as a full Message. at() fails cleanly if nothing was shown, where [0] would not. For the missing file I switch to is_regular_file.

What these tests should pin down: the exact two-element list of "Please select only one locus to move." messages, the whole YesNo overwrite question including its empty title, and that the created LocusList.txt is a regular, empty file. The expected values are braced initialisations containing commas, so they need parentheses inside EXPECT_EQ to keep the commas from splitting the macro arguments.